An operator has no way to check that the service's mail settings work without waiting for a run that has problems. We want a `--test-mail` option that sends a test message and reports the outcome. It must refuse to be combined with other modes such as `--check`, `--once` or `--configure`.

The command-line parser already has modes that must stand alone, for example the retry-order option, which takes one id. Mail is moving to a transport-based worker, so operators need a direct way to exercise the configured transport and recipients. The parser needs a `test_mail` field on the parsed line. `--home` must still be accepted next to it, because the test reads the configuration from the program directory. Any other mode given alongside it is a usage error with status 2, the same status the parser uses for other misuse.

A parser test should pin down three things. With only `--home` beside `--test-mail`, the parse does not exit and the `test_mail` field is set. Pairing it with `--check`, with `--once orders`, or with `--configure` exits with status 2. The main-program test covers the runtime side. A Destinatario that is not a valid address makes the program exit 2 and print "Correo de prueba no enviado: Destinatario: ", and nothing is sent.